Programs built on this runtime cannot run where there is no display: without DISPLAY or WAYLAND_DISPLAY they cannot start, and they have no --version or --help. They should run headless on their own and quit when done, and they should report their version and options.

Today the comment on runprogram says it understands Qt's own options, plus --quit-when-done and --snapshot FILE. It says nothing about having no display, so on a headless machine the program probably fails to start unless the caller picks a platform. The fix belongs in runprogram itself. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, it should pick Qt's offscreen platform and imply quit-when-done, so a scripted run ends on its own. An explicitly chosen platform must still be respected. The tests clear QT_QPA_PLATFORM as well, which suggests that variable counts as choosing a platform. A log line about falling back to offscreen helps explain what happened.

For --version and --help, runprogram has no way to know the application's name or version, or what options it adds, such as --result. So I will add describeprogram, called before runprogram. It takes a name, a version and extra help lines. Without it, --version prints the executable's name and the runtime's version. The tests should check the exact start of the --version output in both cases, that --help contains the program's own options, and that a headless run exits 0 by itself.